Many texts the program shows are still written out in place, as UTF-8 string literals scattered through the window code, the log view, the run plan table and the dry-run planner. Examples are the window title, group titles, labels, buttons, tooltips, log summaries, dry-run plan phrases and table headers. Only some texts come from the central caption list. Every visible text should come from that one list, so wording is kept and changed in one place and is reviewed consistently. No component should convert ad hoc UTF-8 literals into the program's 936 text at runtime.

Right now the caption header declares the status and log texts, the plain failure reasons and a full-width colon. It also exposes fromUtf8, which turns a UTF-8 literal into a 936 Text "for texts outside this list". That escape hatch is what lets the rest drift. The person run's dry-run branch builds " 改名为 ", "，复制到 " and " 复制到 " through fromUtf8 into function-local statics. The main window has kCaption and kCredit constants and QStringLiteral captions for the folder dialog, the group titles, the key labels and the keyring tooltip. runSummaryLine assembles its Chinese summary from literals. LogView's copy and save buttons and RunPlanModel's four headers are literals too.

I want the list to be complete, so I add accessors for all of these. The three dry-run joiners go next to logDryRunPrefix. A block covers the window's titles, labels, radios and buttons, plus the program description used by --help. Another block covers the further controls and messages, including the progress texts, the summary formats and the plan column headers. Texts that take values use %1, %2 placeholders, and the Qt side fills them with arg after toQString.

Then I drop fromUtf8 from the header. Keeping it would invite the same scattering again, and removing it makes every leftover caller fail to compile, so none can hide. I also move fullWidthColon to the end, after the new blocks. The tests used fromUtf8 to build 936 input. They switch to a test-only gbk helper from utf8_text.h, because test data is not a caption.

Edge cases matter most in runSummaryLine. The old dry-run wording said "可改名" and "无法改名" and ended with "没有改动任何文件". It also never appended the copy folder. The new code picks one of four formats and passes the same four numbers (total persons, renamed, failed, not attempted) in the same order, so each format must take %1..%4 in that order. The copy suffix is now guarded by !tally.dryRun, which keeps the old behaviour. summaryCopies must carry its own leading "；" and %1. The dry-run plan joiners must keep their exact spacing and the full-width comma, since log lines are compared as text.

What is still left: the remaining window code, such as radios, start/preview/stop/undo, the progress strings and the save-log dialog with its dated name, has to switch to the accessors. The captions source needs definitions for every new declaration. I also have to grep for any other fromUtf8 caller. Tests should check that the summary line matches the previous wording for done, stopped, preview done and preview stopped. They should check that the copies suffix appears only for real runs with renames and a copy folder, and that dry-run plan log lines keep their exact bytes. A check that each caption accessor is non-empty is cheap too.